Several places write a file beside its target and rename it into place, and each does it its own way. The lorandd mapped file, the metrics writer and the CNC folder store differ in temp naming, syncing and cleanup; the metrics writer never fsyncs before its rename. They should share one whole-file replacement with the same durability and cleanup behaviour.

Today CCncFileStore keeps temp_path_ and final_path_ for a folder replacement. CreateReplacement tries up to 100 names built from pid and a counter, opened with O_EXCL. CloseFile fsyncs, closes, renames, then fsyncs root_ through a local fsync_folder. DropReplacement closes and unlinks. make_complete in the mapped-file code uses mkstemp, fchmod, fsync and rename, with no folder sync in the lines I have. write_file_atomically uses an ofstream and no fsync at all. So three copies drift apart in naming, syncing and error text.

I will give the store a std::unique_ptr<moxel::FileReplacement> in place of the two paths. fd_ becomes its fd, commit() does the close-out, and reset() removes the temp file. The mapped file asks for exact_mode with its mode. Its startup cleanup must also clear files left under the old ".new-" prefix. The short-write message still needs the target, so I read it before dropping. Tests should pin down that a failed or short write leaves the old file untouched and no temp file behind.